The app-launch tests that check what reaches standard error only see output sent through `std::cerr`. Anything written to the C `stderr` stream or straight to the file descriptor is missed. So a test can pass even when the default error text or debug trace lines land somewhere the capture cannot see, or are missing altogether. These tests should check the bytes that actually go to the process's standard error.

Right now `StreamCapture` swaps the `rdbuf` of a `std::ostream` for an `ostringstream`. It only intercepts writes that go through that C++ stream object. If the launcher or the default extra appender writes with stdio or to fd 2, the text skips the buffer. Then `err.text()` is empty in tests that expect "Missing J\xC3\xB6rg.cfg\n" or the "[TRACE] app.cpp:" line. An empty capture can also falsely pass the success tests that assert `err.text()` is "". Swapping another streambuf would not help, because the write never passes through one. The fix has to happen at the descriptor level.

So I'm adding a helper that takes a `FILE*`. It flushes that stream, `dup`s its descriptor to save it, and `dup2`s a `tmpfile()` descriptor over it. On destruction it flushes, restores the saved descriptor and closes the temp file. `text()` flushes, rewinds the temp file and reads it back. Windows needs the underscore variants `_dup`, `_dup2`, `_close` and `_fileno`. If `tmpfile()` fails, nothing is redirected and `text()` returns a marker string, so the assertions fail loudly instead of matching an empty string. Flushing before reading matters because stderr may be buffered. Writes through `std::cerr` should still be captured, since they end up on the same descriptor, but I'll confirm the sync. The four tests in this file switch to capturing `stderr`. The tests should pin down the exact text, including the UTF-8 bytes, and that the success paths write nothing.